The publish panel's copy-link action puts whatever the service returns on the clipboard, even when it isn't a web address or is huge. The info area shows a "Published" row and status even for posts that aren't live on the blog. Only bounded web links should be copied or opened, and the panel should show whether a post is really published.

Today the open-link path in `copyLinkToClipboard` builds a strict `QUrl` and checks `PLYSafeText::isWebURL`, but its warning logs the whole answer. The copy path is looser: it only rejects an empty string and copies the raw text. I want both paths to go through one member, `linkAddress(answer, consequence)`. It defers to the pure `PLYPublishPanelState::linkAddress`, which rejects anything over `MaxLinkLength` (2048), trims blanks and requires a web URL. On rejection it logs only the size and says in the panel what did not happen ("nothing was copied", "no page was opened"). It has to live on the controller because it uses `showFeedback` and `tr`. The answer arrives as a `QVariant`, so I still need to decide how to report a non-string answer's size.

For the info view, the "Published" title label is added to the grid without a field, so I keep it in `m_infoPublishedTitleLabel` and hide it together with the date when `publishedRowVisible` is false. I also retitle the status pop-up item. Tests should pin down `isPublished` with a live revision but a failed blog publish, plus the length bound and trimming in `linkAddress`.